During a download, the window and the download page each hold controls off in their own way. The page turns its list controls back on independently, and the window keeps a separate hold. Something can re-enable a control mid-transfer, or ask whether a download runs and get the wrong answer. One shared hold is wanted that both sides add to and that gives everything back when the download ends.

Today KvdeskWindow keeps an optional HoldControls: holdForDownload(true) emplaces one over DiagnosticTs, the zero-point controls and BtSend, and holdForDownload(false) resets it. Meanwhile the download page switches its list controls with its own enableListControls and tracks a downloading_ flag of its own. Neither side knows what the other holds. Something that turns a control on during the transfer bypasses the hold, and there is no single place to ask whether a download is running. I can't just keep constructing a fresh hold per job, because the page and the window both contribute controls to one job.

So HoldControls becomes a plain member that can hold more controls, release them, and answer held(). The window passes it into the DownloadContext. The page holds its own controls and releases everything when the download ends. On the true signal the window only adds its own controls, and it no longer resets the hold on false. The header comment needs updating to say that the page gives everything back. A test should check that a control held by both sides comes back in its original state, that a page stays disabled after release if it was disabled before, and that setEnabled on a held control during the download leaves it off.